The scenario runner drains the machine's recorded violations and turns each into a transcript failure in two separate places. Both places carry the same inline loop with the same message format. They should share one routine so the wording and behaviour cannot drift apart.

In `run`, violations are collected twice. The first time is inside the inner block, after `show_state("at the end")` and before `transcript.detach()`. The second is after that block closes, which catches anything recorded later. Each place loops over `machine.take_violations()` and calls `transcript.failure` with the text "violation in " + call + ": " + message. Because the loop is duplicated, any change to the format or handling has to be made twice, and one copy could easily be missed. I want a small free function taking the `host::Machine` and the `tools::Transcript`, placed before `RunResult`. Both sites will call it.

Behaviour stays the same. `take_violations` probably empties the queue, so the second call only reports what arrived after the first. The first call still runs before detach. A test should make the scenario trigger a violation and check that it appears exactly once in the failures with the same wording. It should also check that a run with no violations reports no failure from this path.